The history file reader can only read forward from wherever it currently is. Some callers need to jump to another place in a regular history file and read from there. They also need to know beforehand whether that is possible, since a pipe or terminal handed in as a stream cannot be rewound.

Today InputFile wraps a descriptor and offers only read and close. The file_system layer has read_some and write_all but no way to move the read position. I add a seek to file_system that returns an errno-style code and reports the new place through an out-parameter. On POSIX it wraps lseek, and a pipe or terminal fails there with ESPIPE. On Windows the C runtime lets _lseeki64 "succeed" on a pipe or console, so I check GetFileType first and return ESPIPE for anything that is not FILE_TYPE_DISK.

InputFile then probes once at construction with a SEEK_CUR move of 0 and remembers the result in seekable_. That is more honest than guessing from whether it was opened by path. seek throws FileError with the same "Cannot read the history file" wording when the file is not seekable, using ESPIPE. I use int64 offsets so large files work on both platforms. Tests should pin seekable() for a regular file versus a pipe, the returned offsets for SEEK_SET, SEEK_CUR and SEEK_END, and the throw on a stream.